Every control widget has to be refreshed from its form model and placed on its container in its own way. The status bar is not covered by the shared control interface, so any code that syncs and lays out controls has to treat it as a special case. The status bar should sync its colours from its model and report its own box like the other controls do, so those controls can all be handled the same way.

StatusBarView is a plain QWidget that holds a forms::StatusBar, runs a one-second tick, and repaints when what its date or time panels show changes. Labels and frames are moving onto a common ControlView base. That base has a sync() that copies the model's state onto the widget and a shown_box() that maps the form's box to the box actually shown. I want the status bar on the same footing, so whatever code walks a form's controls can call both through one interface and needs no special case for the bar.

For sync() I'll call set_colours with Window and WindowText from bar_, then update(). The bar paints itself, so nothing else has to be pushed onto it.

shown_box works differently. The bar ignores the form's x, y and width. It spans the whole parent's width and sits at the bottom of the parent. Its height comes from the model when the box height is positive. Otherwise it falls back to the font height plus 8. The method uses parentWidget(), so it assumes the bar has a parent. That holds wherever it is placed on a form, but a bar with no parent would break here, so I'll check that no caller lays one out without a parent.

Tests should pin down two things. First, that a zero-height box gives the font-based height. Second, that the box hugs the parent's bottom edge at full width after the parent is resized.